When the app quits, preview work started from the window can keep it from finishing. That work covers building a clip's storyboard, making a drag thumbnail, and probing a local file or running yt-dlp for a source preview. None of it is part of a job, so nothing ends the external tool it launches. If ffmpeg, ffprobe or yt-dlp hangs, or just runs slowly, the worker lanes cannot join and the exit stalls. Quitting should end those tools so shutdown finishes promptly. Preview results in normal use should not change.

Today preview::storyboard, preview::drag_thumbnail and library::source_preview each start external tools. source_preview calls tool_runtime::probe::duration for a local file and tool_runtime::capture for the yt-dlp metadata dump. These calls run on the Runtime's lanes, for example the storyboards pool, and they belong to no job, so job cancellation never reaches them. Runtime::stop drops calls that have not started and joins every lane. A lane that is waiting on a child process can only be joined once that child exits by itself. The cause is that a lane's work can block on a child process and nothing at exit tells that child to end.

tool_runtime already has a Stop handle in child_process.h, and capture and probe::duration can take a pointer to one. I will create one shared Stop in Runtime, and also hold one in Services next to the preview CacheLocks. Every preview entry point will take it by reference as a tool_runtime::Stop& and pass its address down to the tool calls. Runtime::stop then kills the tools first, so no task is left waiting on one, and only after that drops pending calls and joins. I considered a timeout on each tool instead. It would either cut off long but legitimate storyboard renders or still leave shutdown waiting for the full timeout. A global kill of every child process would also reach job tools, which have their own cancellation path. One handle scoped to the lanes' work outside jobs is the narrowest choice.

The parameter is a required reference, not an optional pointer, so every caller has to decide where its stop comes from. Nothing can silently go back to running a tool that cannot be stopped. draggable_artifact also gains the parameter, placed after locks, because its fallback calls drag_thumbnail. The header comments say that these functions' tools end with `tools`.

Edge cases: a FIFO or an audio file given to drag_thumbnail must still fall back to the file icon, and the icon must come back from the cache when asked again. Refusals for unreadable or missing files must keep their exact error texts and leave the storyboards directory empty. A local source preview must still run no yt-dlp. Passing a live, never-stopped Stop should change none of these behaviours.

Other parts have to change with this. The app's call sites will probably pass services.tools or runtime.tools, which still needs a look. The header with Runtime gains an end_back_end helper with a BackEnd struct of nullable pointers, so exit happens in a fixed order. That order halts transfers, closes the queue, joins start-up work, signals the folder scans, stops the lanes and only then stops the bridge, so a second copy cannot grab the port while this copy still publishes. The folder scan cache also stops waiting on a blocked scan, and its test changes to match.

For tests, this fixture gets a tool_runtime::Stop member. Every storyboard, drag_thumbnail and source_preview call passes it, and the existing assertions stay as they are to pin down that behaviour in normal use does not change. A dedicated test that stopping ends a tool that is hanging and makes the call return an error belongs near the tool_runtime or Runtime tests. It is worth adding there with a fake tool that sleeps.